Each element kind's library path lives in its own named field on the layout header: WListeDatei, KrListeDatei, EKWListeDatei, DKWListeDatei, DSListeDatei and GeoListeDatei. Generic library code has to pick the right one per kind through member pointers. It should be able to reach any kind's active list file directly, by kind. The layout-file loading test must check that this works.

The header struct, AnlageKopf, now keeps six separate strings for the list files. The list descriptors such as Dreier point at one of them with a member pointer (`.datei = &Anlage::KrListeDatei`). That ties every generic routine, including import, export, call-up and the XTrackCAD import, to a fixed field name. A kind is already an `Elementart`, so I am replacing the fields with an array sized `AnzahlElementarten`, indexed by kind. I add const and non-const `Listendatei(art)` accessors. The non-const one returns a reference, so tests can still assign a missing path. The descriptor then stores `.art`. The file keeps the paths in kind-table order, so the loader should fill the array in that order; I still need to check the loader for this.

In this loading test, the assertions switch to the accessor. The test pins down three things. An existing Weiche path is kept. A missing Kreuzung path falls back to `kDaten + "stdKrListe.k88"`. The Geo path falls back to `stdGeoListe.g88`.